When an in-place edit is open in the lazy tree, the cell painting assumes the edited cell is on the focused node. If the focus moves or the edited node differs from the focused one while editing, the wrong cell loses its text and selection look, and the real edited cell paints over its editor. Painting should follow the node actually being edited.

In PaintCells, two checks decide whether a cell is the one under the editor. The first drops pfSelection from the cell's flags. The second skips DrawCellContent so the caption does not show beneath the editor. Both test states_.Has(tsEditing), node == focusedNode_, and the column against input_.EditColumn. That holds only while the focused node and the edited node are the same. Elsewhere I am recording the edited node in input_.EditNode when StartEditNow sets up the link. The surrounding flows now let handlers move focus or delete nodes during an edit. ForgetNode already keys its cancel on EditNode rather than on focus. Painting should follow the same rule, so both checks compare against input_.EditNode.

I keep the useColumns/EditColumn part unchanged. StartEditNow clears EditNode when it releases the link itself. Whether CloseEdit and the other release paths also clear it still needs a look, but tsEditing is tested first in both checks anyway. A test should open an edit, move focusedNode_ elsewhere while tsEditing stays set, and confirm that only the edited cell skips its text and selection fill.